The font measurement code names the measured width of the 52 letters A-Z a-z `width52` (and the string `kLetters52`). The name is cryptic and reads like a count or a bit width. It should be renamed to something that says what it measures, the same way in every binding, so the sizing code is easier to follow.

Today `Ui_Font_Fits` takes `width52`, the pixel width of the 52-letter alphabet. It turns that into an average character width with (width52 / 26 + 1) / 2 and compares it with `averageWidth`. It also checks the line height against `nominalHeight`. Non-positive inputs return 0. The same parameter name appears in `Ui_BaseUnitsFromFont`, the `fontMetrics` member of `UiBinding`, each binding's `FontMetrics`, the Windows `Measure` helper, `FitFont`, and the dialog runner. The letters string is called `kLetters52` in two bindings. The "52" reads like a magic number, so I'll rename the parameter to `alphabetWidth` and the string to `kAlphabet` everywhere.

This is a pure rename. The arithmetic, the guards and the hard-coded length 52 passed to `GetTextExtentPoint32A` stay as they are. The header comments that describe the 52 letters should be updated to use the new name. The longer signature gets rewrapped. Existing tests of fitting and base units should pass unchanged; no new test is needed.